When a script statement contains a parameter marker (":NAME" or "?") that the script cannot supply, the statement runs and quietly stores NULL in that column. It should fail with an error naming the parameter. A directive query with such a marker should stop the run.

In Statement::buildInput, each input slot takes inputs[i] when that index exists and nullptr otherwise. A null param is treated as Kind::Null, so a marker with no value is bound as NULL and the insert succeeds with wrong data. A marker the script never fills has no value at all, so substituting NULL changes what the statement stores. I will make a missing input throw EZDatabaseError, giving the 1-based parameter position. I keep the nullptr path for values that are actually passed, because a caller may still hand in an explicit null pointer.

That check is only a backstop. The script engine should also reject markers before executing, with a name the user recognises. So the statement and directive paths call a check right after SetSQL. It probably uses a new ParamName accessor on the query. Tests should cover a :NAME insert and a "?" insert that each fail while the third row still commits under GoOnRollBack. They should also cover an IFEXISTS directive that has a marker and stops the run with nothing committed.